Saving an open workbook can overwrite another program's save. If someone saves the same file elsewhere while our save is still building and syncing its bytes, our rename replaces their file without warning, and their work is lost. The same happens if the file was changed before we even started.

The save should notice such a change, including one made at the last moment. When it does, the other program's file must stay exactly as it is, and no stray files may be left behind. The workbook should keep its unsaved changes, and the caller should be told why the save failed.

Today `Workbook::save` returns early when nothing is modified. Otherwise it builds the bytes with `save_to_bytes` and hands them to `replace_file`, which writes a temporary file and renames it over the target. It never asks `changed_on_disk()`, even though the workbook can already tell when another program wrote the file. The existing test proves that for four kinds of change: rewritten in place with a later time, grown, replaced by a copy with the same time, and removed. So a save silently clobbers whatever is on disk.

A single check at the start of the save is not enough. Building and syncing a large workbook takes a while, and another program's save can land in that window. The check has to run again just before the rename. I want a variant of `replace_file`, `replace_file_checked`, that takes a callback that runs after the temporary file is written and before it is renamed, and aborts the rename if the callback fails. Inside the workbook, that callback asks `changed_on_disk()` and sets a flag when the answer is yes. That way the caller can tell "changed by another program" apart from an ordinary I/O failure.

For that, `save` becomes a thin wrapper over a variant that returns an outcome: saved, failed, or changed on disk. Callers that only want a yes or no keep `save`, and it returns false in the changed case. A lock file is not the answer here, because other programs probably do not honour ours. Comparing at the last moment is what actually protects their file.

Edge cases follow from the four existing kinds of change. A removed file counts as a change, so a removal between build and rename must not bring the file back. A copy renamed in with an identical timestamp must still be caught, so detection cannot rest on time alone. The temporary file must be cleaned up when the rename is refused. The folder should then hold only their file, or nothing if they removed it. Once a change has been seen, later saves should refuse up front, before building anything.

This also breaks an existing test. "A failed save leaves the file as it was" currently deletes the folder and later restores the file by writing its bytes back. With the new check, that rewrite is itself a foreign change, so the final save would be refused. I will move the folder aside and rename it back instead. That keeps the same file, and the test also asserts that the folder is really gone in between. I will also lift the table of foreign changes to file scope, so both tests share it.

The new test loops over those changes. Each time it opens a fresh template, edits a cell, and installs the replace hook. When the hook reports the "written" step for our target, it applies the change and records their bytes. It counts "renamed" steps as well. The test then pins down several things. The save returns changed-on-disk, and no rename happened. The error text is set, and the workbook is still modified. The file holds their bytes exactly, and the folder holds only their file or nothing. Finally, a second attempt through either entry point is refused too.